The C++ extension builds on Python 3.11, but it cannot follow 3.12 and 3.13. Its caches trust the dictionary version tag, which 3.12 deprecates and 3.13 no longer moves for every attribute stored through an object's inline values, so a cache can keep stale handler or record state. On 3.13, replacing an instance's attribute dictionary leaves the old inline values visible. It also still relies on weak-reference and iterator internals that newer interpreters deprecate or change. The goal is correct behaviour on 3.11 through 3.13, with the same results on each, and no dependence on deprecated or private interpreter details.

The toolkit header has two cache helpers. `dict_version` reads `ma_version_tag` straight from the dict struct, and `dict_shares_keys` checks `ma_values`. Both reach into `PyDictObject`. Their own comment admits the problem: on 3.13 the tag does not move for every attribute stored through inline values. So a handler whose attribute is set that way can keep a stale cached view. I am dropping both helpers. Change detection moves to the dictionary-watch header, which I now include here, so its stamp types are available to every user of the toolkit. The handler view already becomes `tk::DictSet<1>` plus a `tk::Stamp`, and its hand-rolled `type_version_valid` goes. Other callers of the removed helpers still need a look, because they will stop compiling, which is what I want.

The second 3.13 problem is replacing an instance dictionary. Record parts copy the parent's attribute dict and install the copy on the new object. On 3.13, `PyObject_GenericSetDict` on a managed-dict instance can leave the object's inline values in place, so attribute lookups keep seeing the old values instead of the copy. I could write into the inline values myself, but that means more internals. Instead, for types with `Py_TPFLAGS_MANAGED_DICT`, I look up the class's `__dict__` descriptor and call its `tp_descr_set`, which does replace the inline values. If there is no descriptor, or it has no setter, or the interpreter is older, I fall back to the generic setter. Both paths return -1 with the error set, so the caller can just throw.

Weak references come next. `PyWeakref_GetObject` is deprecated in 3.13, and the stream bookkeeping uses it only to test whether a stream is dead and to compare identity. On 3.13 I use `PyWeakref_GetRef`. A dead reference returns 0, and an error returns -1; in both cases I clear any error and report `None`, as the old call did for a dead target. Otherwise I drop the new reference and return the pointer borrowed. Callers only compare that pointer against `None` or against a stream they hold. Before 3.13 I use the `PyWeakref_GET_OBJECT` macro.

In `next`, the comparison with `_PyObject_NextNotImplemented` touches a private symbol. I will use `PyIter_Check`, which is public and makes the same sentinel test. I keep the null check and the exact TypeError text, "'%.200s' object is not an iterator".

I also need a generic fallback for a class that has its own vectorcall. This is probably the record class whose base fields are now built in C++. Its fast path handles the common call, and any other call has to behave exactly like `type.__call__`. So I pack the vectorcall arguments into a tuple, and turn `kwnames` into a kwargs dict only when it is non-empty. If building the dict fails partway, I release everything. The metaclass's `tp_call` runs inside a recursion guard. If `tp_call` is missing, that is a TypeError. A null result with no exception set becomes a SystemError, as the interpreter itself would raise.

Tests should cover these cases on 3.13 and on an older version:
- A record part made from a record must show the copied and overridden attributes, not the parent's inline ones.
- A handler attribute reassigned after a first emit must be noticed.
- A closed, collected stream must drop out of the opened-here list.
- `next` on a non-iterator must raise the TypeError with the type name.
- Calling the record class with keyword arguments, or with a non-stock initialiser, must go through the fallback and give what `type.__call__` gives.